The scenario editor's buttons for item, army and hero placement still only say "This editor is not available yet." Scenario authors cannot say where heroes, armies and items start, or edit those starting setups. We want working editors for all three placement files. Other parts of the scenario editor already list the scenario's hero names by reading the hero file, and they should now get those names from the same reader the new editors use. That way the two readings of the file cannot drift apart. The sample data root should also ship example placements for ISLANDS so that there is something to open and test against.

Today this file reads hero names on its own. A small CountedNames descriptor records that HERO.INI holds 202-byte records, with the name at offset 8 and 16 bytes long, after a 2-byte count. countedRecordNames reads up to kCountSize plus recordSize times maxRecords bytes. It clamps the stored count to maxRecords and stops early if the count promises more records than the file holds. It then collects the non-empty names. That was fine while nothing else parsed HERO.INI. Now that I'm adding a real loader for the placement files, keeping this second hand-written view of the hero record would mean two sources of truth for the same layout.

So scenarioHeroNames should call loadHeroPlacements and gather the non-empty hero.name values, moving the strings out. A load failure is treated as an empty list through value_or, which matches the old behaviour of returning nothing when the read failed. I could have kept CountedNames and pointed it at constants from the new header. But the loader already has to deal with a short file and an oversized count, so sharing it is simpler. After this, CountedNames, kCountSize, kHeroNames and countedRecordNames have no remaining users here, so they go.

What I keep is the limit check. kMaxPlacedHeroes is still used by the lists, so a static_assert that it equals HeroPlacementLayout::kMaxRecords catches drift, the same way the ruin limit is already checked against RuinLayout. One edge case needs a look: the old code clamped and tolerated truncated files. The new loader has to do the same, or it has to return nullopt and accept that a partly corrupt file now yields no names at all instead of some. I'll check which it does.

Beyond this file, I need to write the three dialogs and their layouts (176, 178, 179), wire buttons 1025 to 1027 to them, and point the "not yet" main-window test at another button that is still unavailable. The sample root should save heroes, armies and items for ISLANDS. Tests should pin down that scenarioHeroNames returns the sample heroes in file order and skips blank names, and that a missing HERO.INI gives an empty list.